A batch of new games has been added: Trial, Dogs to the Basket, Pyramid, Crescent, Cat's Tail, Peacock, Gothic Castle, Parterre, Forest House, Fair Market and New Fashioned. None of them is covered by the tests that play a deal through to a win. Without a winning deal for each one, nothing shows that every game can actually be finished. Nothing checks that the table stays consistent all the way to the final command either. Each new game needs a winning deal in the tests, whether the test finds the win itself or replays a line kept beside it.

The test file has two ways of proving a game winnable. WonDeals lists deals that ScriptedGame wins with its own small search during the test. StoredWin replays lines kept in text files beside the test, for games whose search takes too long to run inside a test. Today these cover games up to Threes, plus Scorpion 34, Napoleon's Tomb 1 and Golf 1 as stored lines. The new games appear in neither.

For most of the new games, the small search is enough if I pick deal numbers it wins: Trial 1, Pyramid 4, Cat's Tail 10, Peacock 1, Parterre 1, Forest House 39, Fair Market 1 and New Fashioned 3. I add those to WonDeals.

Three games are harder. Dogs to the Basket needs greedy playouts over cards home and cards lying above lower ones, with a little noise. Gothic Castle needs a depth-first search ordered by cards home and the depth of the cards the foundations wait for. The small search never reverses a built pair, which that game requires, and most of its deals are lost from the start. Crescent needs playouts that press the Deal button only when nothing else can move. Its action list offers DealButton only while TableRedealsUsed is below TableRedeals. Rather than make the in-test search heavier for these three, I store their lines, as was done for Scorpion: Dogs to the Basket 1, Gothic Castle 50 and Crescent 4. I also extend the comment above StoredLine so that each stored line records how it was found. That way someone can regenerate a line if the rules change.

Pyramid is the delicate one. Its triangle keeps cards in fixed places, so the Orders in that pile are distinct but need not run from 0 to Count−1. The consistency checks therefore need to accept that pile through PlacesPileOf. The layout check must also treat the triangle like the braid, not as a fan, and must skip its hidden foundations. Those changes live in other files. This file only has to list the deals.

The tests should show that each listed deal is won, and for stored lines that the win arrives with the last command and not earlier. The three new text files still have to be generated and placed beside the test under the names given.